The test suites have grown separate small tests that each check one edge of behaviour another test already sets up. In this file, the read-only program folder case rebuilds its own temporary prefix, and the launcher's blank-command case lives in the file-system suite. The suites should be consolidated so each behaviour is checked once, beside the test that already covers that subject, with no loss of coverage.

The test that checks where data is kept already creates a bin folder under a temporary prefix, shows that KeepsDataBesideProgram is true, then false once a desktop entry file exists, and removes that file again. The separate readOnlyProgramFolder test then makes a fresh QTemporaryDir and bin folder only to mark them read-only. I want to fold that case into the end of the first test and reuse its bin folder. Because the entry file has just been removed, the folder is back to its writable starting state. SKIP_AS_ROOT has to move with it and come after the earlier checks, so root runs still exercise the writable part. Afterwards the permissions must be restored before asserting that beside is false, as they are today, so the temporary dir can be deleted.

The blank-command check of QtLauncher is leaving the other suite together with launcherSplitsLikeAShell. The test here already builds a QtLauncher on tp.platform, so I assert there that startDetached("   ") returns false. The QtServices include in that other file is probably not needed anymore.